Mapping literals into the DL store costs more than it should. Every data property assertion and every DataHasValue class expression builds a fresh owned literal: it copies the lexical form into a new string, appends "@tag" when a language tag is present, and interns the result. This happens even when the same literal node has already been mapped, and the model hash-conses literals, so repeated values are common in large ABoxes. Repeated literals should cost close to nothing, and new literals should copy their text only once. The interned ids must match what interning an equal literal expression yields.

Today `build_literal` builds a `std::string` from `m.literal_lexical`, adds '@' and the language text if there is a tag, and resolves the datatype. The datatype comes from `literal_datatypes_` or is registered, with rdf:langString used for tagged literals. It returns an owned `DataExpr::literal`. Both callers, the DataHasValue case in `finish_class_expression` and the data property assertion visit, then call `intern_de` on it. So every occurrence allocates a string, and the store hashes the text once for the fingerprint and again when pooling it. Nothing remembers that a given literal node was already interned, even though the model hash-conses literals.

I'll split `build_literal` into two helpers. `literal_datatype` resolves the datatype, keeping the existing cache and registration behaviour. `literal_text` returns a string_view. Without a language tag that view is the model's lexical form itself. With a tag it points into a reusable member buffer, `literal_text_`, which holds lexical@tag. `build_literal` stays for any remaining callers and just combines the two. The new `intern_literal` first checks `cache_[literal.value].mapped`, the same id+1 slot convention `map_individual_entity` uses, and returns a `DeId` on a hit. On a miss it calls a new `DlStore::intern_literal(view, datatype)` and records the result. I'm reusing the node cache rather than adding a separate map because literal nodes are distinct model nodes, so their slots are free. That is worth checking: nothing else should write `mapped` for literal nodes.

On the store side, `intern_literal` fills a `DataExprView` with the fields `DataExpr::literal` would set, so no owned copy is needed for lookup. The text is copied into the pool only when the node is new. While I'm there, `intern_node` computes each text's hash once and passes it both to the fingerprint and to `TextPool::intern_hashed`. For that, `store_node` takes an optional `text_hashes` pointer, and `node_fingerprint` probably needs to accept the hashes too. One edge case: the buffer returned by `literal_text` is overwritten by the next call, so the view must be consumed right away. It is, since `intern_literal` passes it straight to the store.

Tests need to show that `intern_literal` and `intern_de(DataExpr::literal)` give the same id whichever runs first. That should hold for a short text, a long text whose hashing spans several blocks, and a text containing "@". A different datatype must give a different id. Lexical form and datatype should read back unchanged, `de_count` should stay at one, and appended (snapshot) literals and facets must still be found by interning.